Every test that runs against the simulated main unit builds and starts the simulator server itself. Each one fills in the options, starts the server, checks the start, keeps the server pointer and changes its faults in its own way. The backup run test also has its own code to seed the unit and to find a port where nothing listens. These copies drift apart and make the tests longer. I want one shared test helper that owns a simulated main unit on a folder, so the backup, idle-timer, session and upload tests all start, stop, seed and fault it the same way.

At present the backup run test fixture keeps a `std::unique_ptr<sim::MainUnitServer>` and a `sim::SeedResult`. Its `serve()` fills a `sim::Options` with the root folder, the user "qermo", the password "kw1234" and optional faults, builds a new server and asserts that it started. `seed()` calls `sim::SeedMainUnit` and asserts the result. A static `deadPort()` starts a throwaway server on the temp directory, reads its port, stops it and returns that port, or 1 if the start fails. `run()` picks the live port or that dead one, depending on whether `server` is set. The idle-timer, session and upload tests each repeat the same setup with their own credentials, and two of them carry an identical `setFaults` member function.

I want a single `testkit::SimUnit` that takes the disk path and, optionally, a user and password. It offers `Start(faults, port)`, `Stop()`, `Port()`, `Server()`, `Seed(options)` with `Seeded()`, `MakeTopFolders()`, `ChangeFaults(...)` and a static `DeadPort()`. I prefer this to a shared fixture base class because the four fixtures differ in what else they hold, and a member object fits each of them without changing their inheritance. Other tests call `ASSERT_NO_FATAL_FAILURE(unit.Start())`, so the helper should make its own gtest assertions on start and on seeding. That is why the backup test's `seed()` can drop its explicit `ASSERT_TRUE(seeded.ok)`, though I still need to check that `Seed` really fails the test with the error text.

In this file the name `unit` already belongs to the TempFolder for the unit's disk. I rename that folder to `unitDisk` and give the helper the name `unit`. Then `emptyUnit()` and the test that plants a too-short message write under `unitDisk`. `seeded` becomes a `const sim::SeedResult&` bound to `unit.Seeded()`. That binding is only valid because `unit` is declared before it, so the member order matters and must stay that way. Calls to `server->Port()`, `server->SetFaults({})` and `server->SessionsOpen()` become calls through `unit.Port()` and `unit.Server()`.

Some edge cases need care. The dead-main-unit test never starts a server, and `run()` has to fall back to a port where nothing listens. So `Port()` must return 0 before any start, and `run()` then uses `SimUnit::DeadPort()`. The wrong-length test calls `unit.Start(wrong)` twice in a loop. Before, each `serve` call replaced the old server, so `Start` must stop any running server before starting a new one, and not leak the old one or fail. The idle-timer reconnect test restarts on the same port after `Stop()`. So `Port()` should probably still report the last port after a stop, and `Start` must accept an explicit port. The fork test relies on the server living in the parent process, which the helper does not change.

`ChangeFaults` has to read the current faults, apply the change and set them again, the way the old local `setFaults` did. In the session test, `SetFaults(sim::Faults{})` is still called first, so each case begins from clean faults. The session test's `TearDown` now calls `unit.Stop()` instead of resetting the pointer. Its descriptor check assumes the helper closes everything on stop.

Checking it is mostly a matter of the existing tests passing unchanged in what they assert. The dead-port path, the restarted-server path in the length test and the same-port restart in the idle test exercise the tricky parts of the helper. I also want `SessionsOpen()` to still reach zero after the empty-unit run, which shows `Server()` gives the live server and not a stale one.